Pasting a picture reads the clipboard asynchronously. If the user opens a picture, drops one, applies a template or undoes while that read is still in flight, the late paste overwrites it. The newer picture should stay, and the stale paste should be dropped.

Today pastePicture hands a callback to ctx.readClipboard, and whenever the data arrives it schedules pasteClipboard through applyLater without checking anything. Nothing records what the picture area held when the paste began. So a picture opened in the meantime gets replaced by clipboard content that the user asked for earlier. The paste and the later action are ordered by when they are requested, not by when they finish, so the late paste should lose.

My fix is to grab pictureArea.sharedPicture() before the read starts and capture that shared_ptr in the callback. When the data arrives, I skip the paste if the area now holds a different pointer. Comparing pointer identity catches any change, whether it comes from a drop, a template or an undo, without a sequence counter that every one of those paths would need to bump. Contexts without controls keep pasting as before. The test holds the clipboard callback pending, opens the test picture, then releases the paste and expects the opened picture to still be shown.